Quorvan's main window cannot be translated. The menu captions, the sub-menu entries built from tables, the toolbar hints and the "Comment" label are fixed English literals, so a translation file loaded at startup has no effect on them. The same holds in the help window, find bar, about box, welcome screen, sort and DTMF dialogs and the menu pages. Every caption a user sees should be open to translation. The object names, which tests and saved settings rely on, must stay the same. With no translation loaded, every caption should read exactly as it does today.

In TMainForm::BuildMenus each visible caption is built with QStringLiteral or QString::fromLatin1. That covers "&File", "&Open...", "Verify &After Writing", "&Port Select", "Memory channel &Sort..." and the rest. The "&All"/"&Memory" entries under Read and Write come from the scopes array, and the edit commands come from the edits tuple array, through fromLatin1. BuildToolBar turns b.hint into a QString the same way, and BuildPages makes the "Comment" label from a literal. None of these goes through QObject::tr, so no QTranslator can reach them, and lupdate sees no source text to pull out. That is the cause. Nothing is broken at runtime, but the catalogue has no hooks.

The fix is to route each user-facing caption through tr() in the TMainForm context. The second argument to AddCommand, which is the action's object name ("FileNew", "EditUndo", the "Read"/"Write" plus scopeNames pair, the edits object-name column), stays a QStringLiteral or fromLatin1 string. Those names identify actions internally. Action() looks them up by name, for example to find the toolbar targets, so they must not vary with the language. Passing text through tr() rather than through a shared translate helper keeps the context per class, so translators see "&New" in the main form apart from "&Next" in the help form.

The table-driven captions need care. tr(scopes[i].first) and tr(std::get<0>(edits[i])) translate at runtime because tr takes a const char*. lupdate only picks up literals it sees inside tr() or a no-op marker, though, so the array entries probably need QT_TR_NOOP marking to land in the .ts file. That still needs a look. The toolbar is trickier. The button's object name is "Tool" plus hint, so once hint is translated, that object name would follow the language. With no translator installed it is unchanged. Anything that looks the buttons up by name under a loaded translation should be checked.

Captions keep their ampersands inside the translated string, so translators can move the mnemonic. The shortcuts stay as QKeySequence values built from Qt key codes, not strings, so Ctrl+N, F3 and F1 do not depend on the translation. The aboutToShow handler on the Write menu enables "&Changes" from radio_->HasBaseline(). It works through the action pointer, not the text, so it needs no change.

The same conversion applies across the other widgets. THelpForm's title, find label, buttons and its "Not found" and "No section" notes change, with tr() applied before arg() so the placeholder survives translation. FindBar, TAboutBox, TWelcomeForm, TSortForm and TDtmfForm change too. NewGroup in the menu pages is a free function, so it has no tr() of its own and needs an explicit class context such as QGroupBox::tr. The Balance labels there go through the page's tr, while NameItem's "Balance" stays a literal. The Balance labels there go through the page's tr, while NameItem's "Balance" stays a literal, so whether that string is ever shown to the user still needs a look.

A test should build the main window with no translator installed and check that the action texts, such as "&New" on FileNew and "&Changes" on WriteChanges, are byte-for-byte what they are now. It should then install a small test QTranslator that maps one or two TMainForm strings, rebuild the window, and assert that the text changed while Action("FileNew") still resolves. That ties the captions to translation and keeps the object names fixed.